The file-list tests, like several other test and source files, have drifted from the project's formatting rules. Some lines run well past the column limit, braced initializer lists are spaced inconsistently, a stray blank line sits before a closing brace, and some includes are out of order. This makes diffs noisy and trips any automated format check. Bring this file, and the others with the same drift, into line with the project's standard formatting. Test behaviour, row names and expectations must not change at all.

The file-list tests work, but the layout is uneven. In countRows the call to DbManager::instance()->selectDbModels puts the kind, the empty arguments and the start of the callback lambda on one long line. The QCOMPARE checks in clickBuildsTheChannelGroup spell out the expected QStringList of three channel file names in one line. The lastPlayed lambda in navigationWrapsAround is a single line that holds a full ternary. The QTRY_VERIFY_WITH_TIMEOUT in driveFileDialog packs the cast, the comparison and the timeout together. addEntry has an empty line just before its closing brace. In newPathsDropListedFiles_data the rows are written as QStringList{...}, with no space before the brace. That differs from the spacing the formatter produces.

None of this is a bug. It probably comes from code written or edited without running the formatter, so each author's line length and brace style leaked in. The same pattern shows up in neighbouring test files and in FilesListView itself. There, long connect calls, a long stylesheet string and a misplaced QScrollBar include have the same problem. So I want to treat this as one mechanical pass, not a hand-tweak of one file.

I'll apply the project's formatting rules as they are, and not invent a layout by hand. That keeps the result reproducible: the next time anyone runs the formatter, these files should not move again. I also won't reword or restructure anything while I'm here. Pulling the lastPlayed lambda out into a helper, or rewriting the data rows, would mix a behaviour-neutral cleanup with a real edit and make review harder. Each wrapped expression keeps the same tokens in the same order. Only the whitespace and line breaks change.

A few spots need a careful look to be sure they stay neutral. Wrapping arguments inside QTRY_VERIFY_WITH_TIMEOUT and QCOMPARE is fine, because line breaks inside macro arguments don't change how they expand. The data rows chained with << must keep the same three columns in the same order for each row. The row tags, like "all listed", "letter case differs: not listed" and "order kept", must stay byte-for-byte the same, since QTest reports and filters by them. In FilesListView the stylesheet gradient is split into two adjacent string literals. The compiler joins them, so I need to check the split falls after "stop:0.08 #eaa833, " with the trailing space kept, so the joined CSS comes out unchanged. Moving QScrollBar into alphabetical order, and swapping TestClips.h and SanitizerSkips.h in another test, should be harmless. Still, I'll confirm that neither header relies on being included before the other.

Beyond this file, the same treatment goes to the play-object tests. There, makeClip and the formatNegotiation_data rows get wrapped and videoFrameFormatCallback comparisons are reflowed. It also goes to the other clip-making helpers and to the FilesListView source, so the whole set agrees with one style. Other files that are off in the same way probably deserve the same pass, and it's worth running the formatter across the tree to find them.

No new test is needed, because nothing about behaviour changes. To verify, I'll make sure the full suite builds and every test, including each data-driven row, passes under the same names as before. Running the formatter in check mode over the touched files should then report nothing to change. A diff of these files that ignores whitespace should show only the split stylesheet literal and the reordered includes.